The transcode service still answers E_NOTIMPL to every media-information and output-format query: IsDRM, GetMIME, GetFileInfo and the output-format calls for files and items. Clients cannot ask which formats a device can take or whether a file must be transcoded before they queue it. These calls should give real answers, drawn from the service's profile database and the media-information code, and they should be safe to call alongside queue work. Separately, if the worker thread dies with an exception, the service should still start a worker for the next job rather than stall.

Today every IVTranscodeInfo method, plus the two format queries that IVTranscodeService also exposes, is a stub returning E_NOTIMPL. The header comment says why: those answers belong to the format-decision component, and the service was to be connected to it later. That component (CVMediaDecisions) and CVMediaInformation now exist, so I can replace the stubs with real calls.

The decisions work over the profile database, so the service should own one CVMediaDecisions built on m_profiles. I will declare it directly after m_profiles and initialize it in the constructor's list. Declaration order then guarantees the profiles exist before the decisions object takes its reference, and the worker is still initialized last. I prefer one long-lived decisions object to building one per call, because it keeps a single view of the profiles, which the service already owns.

Each method follows the pattern the rest of the service uses. It runs inside CQCatch::Interface, so exceptions become HRESULTs with error info, and binds outputs through Out(), so null pointers are rejected. It takes m_serviceLock, because the profiles can change underneath through other service calls. For GetOutputFormatsForFile and GetOutputFormatInfo I will pass IID_IVTranscodeService, since these are probably the two queries that interface carries. The rest use IID_IVTranscodeInfo. The pure media queries (GetFileInfo, IsDRM, GetMIME) go straight to CVMediaInformation's static functions. GetFileInfo returns a detached interface pointer so the caller owns the reference.

There are a few edge cases on outputs. I set mustBeTranscoded to VARIANT_FALSE and the GetFileInfo result to nullptr before doing any work, so a throw leaves defined values behind. A supported decision means the item need not be transcoded, so the flag is the inverse of `supported`. GetOutputFormatsForItem2 reports a tri-state through the decision's GetTranscodingState rather than a bool. The format lists go back as variant arrays through CQVariant::IntVectorToVariant, which needs the qvariant include. With the stubs gone, the header comment about E_NOTIMPL must change too. It should now say where the answers come from and that they run under the service lock, and the class overview can mention that the format decisions sit over the profile database.

The worker also needs attention. If anything in the loop throws, nothing clears m_workerActive, so the service believes a worker is still running and never starts another for the next job. I will move the loop body into RunWorkerLoop and keep WorkerProc as a thin wrapper. On any exception it clears m_workerActive under m_workerMutex and rethrows, so whatever reports thread failures still sees it. I considered swallowing the exception instead, but that would hide the failure. The module hold is released by the RAII guard inside RunWorkerLoop before the catch runs, so the module release happens the same way on both paths.

Tests should pin down several things. Each former stub should now succeed and return what the decisions or media-information layer gives. The must-be-transcoded flag should invert `supported`. GetOutputFormatsForItem2 should report the decision's transcoding state. Null output pointers should fail cleanly. A worker that throws should not stop the next queued job from running. The service tests' event recorder is probably worth sharing from a common test header so new test files can reuse it.